A couple of lines in the command-line tool's tests run far past the project's line-length limit and are hard to scan in review. One is the PDF page-size assertion, which carries a long streamed note. The other is the call that runs the tool under a pseudo-terminal. They should be reflowed so they read easily and fit the limit, with test behaviour unchanged.

Two spots in this test file are too wide. In the render test, the PDF check pairs an EXPECT_TRUE on the MediaBox string with a streamed explanation, "a page of 640 x 360 pixels at 96 dpi". In the progress test, the QStringLiteral built from ORVEX_TOOL with the file argument sits inline inside the argument list passed to /usr/bin/script. I could wrap each expression across several lines. However, the note reads better as a plain comment above the assertion. The command also deserves its own named const QString, which makes the script invocation readable at a glance. This fits the other reflowing going on, such as naming the render option spec and splitting the angle in radians into its own variable.

The only behavioural difference is that a failing MediaBox check no longer prints the explanatory note. The comment keeps that context for whoever reads the source. The command string is built exactly as before, so the pseudo-terminal run and the 60000 ms wait behave the same. Existing tests are enough. The change only needs to compile and keep passing.